Supervisor override dialogs check the supervisor's rights against whatever company and branch the global session context holds when they run. They should instead check against the workplace the calling session actually works in. Then an override asked for one company and branch is judged for that place, even if the global context differs or isn't set.

Today SingleOverride::LoadSuperAccess reads sessionContext() to get CO and Branch for the group and user letter lookups. The caller of sforv_CheckUserAccess, sforv_SuperOverRide and the double variant has no way to say which workplace it means. So the override is silently tied to global state. I want the workplace passed in from the caller and carried through each layer: the security check functions, the UserInterface virtuals, the program and scripted UI implementations, the dialog runners, the form constructors, and into SingleOverride and DoubleOverride, which keep sCO and sBranch. I could keep reading the global context in the dialogs, but that hides the dependency and makes tests set global state.

ProgramUserInterface only forwards the place to runSuperOverRideDialog and runDoubleSuperOverRideDialog. The base UserInterface default still refuses and ignores the place. Every caller of sforv_CheckUserAccess has to pass a place, and those call sites still need a look. A test should pin down that the scripted UI records the place it was asked for. It should also check that the supervisor letter lookup uses the passed company and branch.